Moving around the main window with the keyboard is awkward today. Tab stops on every toolbar button, even though each command can also be reached from the menus, so getting to the tree and the lists takes many presses. When a list gets focus with nothing current, there is no visible sign of where the keyboard is. In the device list, moving with the arrow keys does not choose the device the way a click does. Keyboard and screen-reader users should be able to tab straight to the tree and lists, see where they are, and choose devices by arrowing through them.

At present each toolbar button built in addToolButton takes keyboard focus by default, so Tab walks through all of them before it reaches the tree and lists. The menus already offer every command, so I can give the buttons Qt::NoFocus. Clicking still triggers the action, and the enabled state still follows the action's changed signal. For the lists, only ListView1 has the event filter today, and that is only for Enter opening the editor. I will install it on TreeView1 and ListView2 as well, and handle FocusIn there. When a list that has items gains focus with no current item, I make the first top-level item current.

That first item must not be chosen. The tree's current-item handling already calls TreeView1_NodeClick when the tree has focus, so I set the current index through the selection model with NoUpdate and hold a QSignalBlocker on the widget while I do it. That shows the focus mark without selecting anything and without firing the tree's handlers. An empty list is left alone.

For the device list, I connect itemSelectionChanged. It calls ListView1_Click only when the list has focus and its current item exists and is selected. A mouse click already runs through itemClicked. Because a click also changes the selection, ListView1_Click will probably run twice for a single click, and I need to check that it is idempotent. The focus checks keep selection changes made by the program from choosing a device. The blocked FocusIn step selects nothing, so it does not fire this either. In the same area, the grid editor's cursor text now reads the key's label from the key record instead of the picture's long accessible name, and the keyboard tests change to expect, for example, "VOL+". My own tests should pin down four things: Tab skips the toolbar, focusing an empty-current list marks row 0 without choosing it, Down in ListView1 chooses the next device, and Enter still opens the editor.